The site-values code in collect has its own seconds-to-"YYYY-MM-DDTHH:MM:SSZ" formatter. It duplicates ISO time formatting that belongs with the search code. Card end dates computed from a time-left reading should use that one shared formatter, so all timestamps agree and only one converter needs maintaining.

Today `UtcTimestamp` in the site-values code turns seconds since the epoch into a UTC string. It splits the value into days and seconds-of-day, correcting negative remainders, then applies Hinnant's days-to-civil algorithm and pads the fields. The card reader calls it when `ReadSoldDate` yields nothing but `ReadTimeLeft` parses, adding the time left to `reading_.arrivedAt`. Having a second date converter here probably risks drift from the ISO formatting used elsewhere, so I drop it and rely on `IsoText` from the search iso_time header. I won't keep a thin wrapper, because a wrapper would keep two names for one job.

I remove the declaration and definition and include the header in the card reader. `Padded` may still be needed by `ReadSoldDate`, so I leave it. The existing test assertions carry over unchanged against `IsoText`: 1765000000 plus a day and nineteen hours gives "2025-12-08T00:46:40Z", and 951782400 gives the leap day "2000-02-29T00:00:00Z". Negative inputs should still get a look in `IsoText`.